When I print destinations to a file and enter a From..To range in the print options, only To is honoured: the listing always starts at destination 0, so asking for 3 to 5 also gives me 0, 1 and 2. Please make the file hold only the destinations in the accepted range, in both the side-by-side and the one-sign-after-another layouts. Leaving From at its lowest should still list from the very start, destination 0 included. When extra texts are kept per sign, the options are asked twice, so each dialog should say which list it is for. The extra-texts listing should stay complete.

Both writers, SideBySide and OneSignAfterAnother, walk the table with `for (int e = 0; e <= p.RangeLast; ++e)`. They pick gDestList or gExtraList by destTable and skip records whose text is empty. RangeLast already carries the upper bound from the options, so To works. The lower bound is hard-wired to 0, though. Whatever From the user accepts is never used when choosing entries, and that is the whole bug.

I want a start index held next to RangeLast, which I'll call ListFrom, and both loops should begin there. I could instead keep starting at 0 and `continue` below From inside each loop. But the loop header is where the upper bound already sits. Putting the lower bound beside it keeps the range in one place, so each writer doesn't have to repeat the check. The code that fills ListFrom, probably in the same place RangeLast is filled from the accepted options, still needs a look. It has to map From correctly. When From is left at its lowest value ("1" in the dialog), the list must begin at index 0 so destination 0 isn't lost. So ListFrom can't simply be From taken literally, at least at that edge.

The extra-texts list is the other edge case. With gExtraPerSign set, the options dialog comes a second time for that list, and that dialog shows no range. So for the extras pass ListFrom has to be 0 and the list printed in full. Otherwise a destination From of 3 would silently drop extra entry 1. The two dialogs should also carry captions naming their list, "Print options - Destinations" and "Print options - Extra texts", because today the user can't tell them apart.

The test should set up destinations 0 and 3–6, a couple of extra texts, and run three cases: From 3 To 5 in each layout, and From 1 To 5. For each case I'll check two things. First, that exactly two option requests appear, with the right captions and the range shown only on the first. Second, that the destination markers in the output are present exactly for the expected indices, with 6 always excluded, and that the extra text at index 1 is always there.